Every name kept in the packed text store costs 12 bytes of bookkeeping on top of its characters. With a million file names, that overhead adds up to about as much as the names themselves. I want the per-text overhead cut to 8 bytes. Every text must still come back exactly as it went in: odd-length Latin-1 text sitting next to UTF-16, texts larger than a storage block, texts that are overwritten, very many blocks, and copies of the store. If the store fills up, it should fail clearly rather than corrupt anything.

Today a `Slot` in `CPackedTexts` holds `m_nBlock` and `m_nOffset` (a byte offset) as two 32-bit fields, plus a 32-bit field that packs the length and the wide flag. That is 12 bytes. `Room` pads only wide texts to an even offset. An oversized text gets one block of exactly its own size, and `Start` indexes `m_blocks` directly. To reach 8 bytes, I can fold block and offset into one `m_nStart` counted in two-byte units. A block is 2^21 bytes, which is 2^20 units, so the start is the block number shifted left by 20, plus half the offset. A 64-bit byte offset would put the size straight back up, which is why I'm not using one.

This only works if every start is a whole unit. So `Room` pads Latin-1 texts to even too, which costs at most one byte for each odd-length text. An oversized text gets a block that is a multiple of `kBlockBytes`. It reserves that many block numbers, with empty entries after it, so later blocks still encode correctly. Once the fill goes past the first span, a later start can't be expressed, so I mark that block full. Thirty-two bits of units allow 2^12 blocks; beyond that `Room` throws `std::length_error` rather than wrapping. `Set`, `AppendFrom` and the header comment also need updating, and `Start` moves out of line.

The test should pin down several things. It should interleave odd-length Latin-1 text with wide text. It should include a Latin-1 text of 3<<20 characters and a wide text just over a block. It should add 300000 names so many blocks are used, overwrite one text with `Set`, and check both `At` and `Equals` on the original and on a copy. The copy probably goes through `AppendFrom`.